In the change-password dialog, only the old-password field hides what is typed. The new password and its confirmation appear in plain text, so anyone standing behind the clerk can read the new password as it is entered. All three fields should show masking characters in place of the typed text.

Right now the `edit` lambda in the Tform_change_password constructor takes a `masked` flag. It calls style::maskPassword only when that flag is true, and only edit_old_password passes true. So edit_new_password and edit_new_password2 echo their text normally. There is no reason for the new password to be less hidden than the old one. Because no caller needs an unmasked field any more, I'll drop the parameter and mask every edit. Keeping the flag and passing true three times would leave an option nobody should pick. A short comment will record why all three are masked.

The existing test controlsAndTabOrder currently asserts that edit_new_password displays "cd" in plain text. That assertion now becomes wrong and has to go, leaving the test to check only tab order. I'll add a data-driven test that reuses focusHighlight_data's list of edits. For each edit it will type mixed ASCII and CJK text and check three things: text() still returns what was typed, echoMode is Password, and displayText() shows one "*" per character. That way wide characters are confirmed to map to single asterisks too.